The level view's header comments no longer match what it does. DrawLevel now draws gems as well, and that is not mentioned. Update has an ordering requirement against the simulation that is also undocumented. Callers need both facts written down so they don't draw stale or deleted simulation objects.

The header for the level view says only that Update takes the real frame time and a scaled one. It says nothing about when to call it. Update reads beams, muzzle flashes and bullet trails straight from the simulation's towers and bullets. So a caller who runs it before TDMap::Update, or more than once per frame, could see objects from the wrong step. The comment should say to call it once a frame, after TDMap::Update. It should also say that objects the simulation deleted are never read again, because that is what the view relies on.

The DrawLevel comment lists what gets drawn, and gems are missing from that list, so I'm adding them. This is a documentation-only edit to the header and changes no behaviour. I still need to confirm in the implementation that gems really are drawn inside DrawLevel and not in DrawEffects. No new test is needed for the comment itself.